In the mesh tool the word "spec" means two unrelated things. The box and sphere generators take their geometry and division settings in structures named as specs, while the command-line help and the argument parsing use SPEC for a boundary-condition string such as u=V,group=K. Anyone reading the help next to the library header, or the parser next to the generators, is invited to think they are the same thing. Each concept should get its own name: generator settings read as parameters, and the boundary condition reads as a condition, in the library, the CLI help and the tests. Behaviour must not change.

Today the header declares FaceSpec, BoxSpec and SphereSpec. BoxSpec holds the lower and upper corners, the divisions along x, y and z, an array of FaceSpec (one per face, each with a BC and optional per-face divisions na and nb), and the exterior flag. SphereSpec holds radius, centre, level and the inside/outside choice. makeBox and makeSphere take these by const reference. Meanwhile the command-line front end documents a boundary condition as SPEC ("--face NAME SPEC", "--bc SPEC", "--group NAME SPEC", "--rest SPEC"), and parses it into a local struct called Spec, which carries a BC, na, nb and a flip flag.

The trouble is that a FaceSpec and a command-line Spec look like the same idea. They share na and nb and a BC, but one is a face's share of a box description and the other is a parsed option string that may or may not allow div= or flip depending on context. A reader who sees "SPEC may add div=NAxNB" in the help and FaceSpec in the header will reasonably assume a one-to-one mapping, and that is misleading, for example the flip extra has no counterpart in the face structure at all.

I could resolve the clash from only one side. Renaming just the CLI word would leave "Spec" in the library meaning a bundle of settings, which is a vague word anyway. Renaming just the library structs would leave the help text saying SPEC for something that is plainly a boundary condition. I prefer to fix both, because each new name then says what the thing is: the generator inputs become BoxParams, FaceParams and SphereParams, and the command-line placeholder becomes COND, with the parser's struct becoming Condition and its comment saying it is a boundary condition as written on the command line. The ordinary word for these things is the best name, and it keeps the two apart for good.

This is a pure rename, so nothing in the generators' logic moves: makeBox still checks that each extent is non-empty and still walks the faces, makeSphere still refuses a non-positive radius and a level outside 0 to 6. The things to watch are the spots where the old name sits inside prose, like the FaceParams comment that refers to BoxSpec::div for its default divisions, which has to point at BoxParams::div. The parse function named after Spec probably wants the matching new name too; I still need to look at its callers in the front end.

Everything that names the types has to follow: the generator source, the header, the mesh tests, the data-file tests, and the solver round-trip and physics tests, including helpers such as sphere(), harmonicBox and bar(), which returns the box settings by value. Any other user of these types in the project still needs a look, since a missed one simply will not compile.

No new test is needed, because nothing observable changes. The existing tests should pin that down on their own: the unit cube still coming out as the solver's six-element problem, subdivided and per-face boxes, the sphere's area convergence and mirror symmetry, the symmetry cuts, orientation, and the refusal of bad extents, divisions, radius and level all must pass unchanged with only the type names updated. The help-text wording is the one user-visible difference, and it is documentation only.